Several screens style their title labels by hand. Each copies the label's font, scales the point size by some factor (1.4, 1.6 or 1.8), makes it bold and sets it back. Title styling should be defined once so all screens stay consistent and later tweaks happen in one place.

In TFrm_Ventorama::BuildLayout the title label gets its look from four inline lines: take Lbl_Title's font, multiply its pointSizeF by 1.8, set it bold, and assign it back. The same four-line pattern appears in the project overview, client overview, intro and placeholder screens, differing only in the factor. The plan is a static helper on TScreen, ShowAsTitle(QWidget*, qreal), that does exactly this scaling and bolding. All of those screens derive from TScreen and can call it unqualified. The main window is not a TScreen, so here I call it as TScreen::ShowAsTitle and include widgets/Screen.h.

A static function rather than a stylesheet rule keeps the per-screen scale factor and keeps the size relative to whatever font the label already inherits. That matches the old behaviour. The 1.8 factor must be passed through unchanged. A test should check that the label ends up bold, with a point size 1.8 times its original.